The update swap script moves the current app aside and puts the staged copy in its place. If a folder already sits at one of the destination paths, a move can land inside that folder instead of taking its place, which leaves the app nested and broken. Each move should either take the exact destination path or fail cleanly so that the existing failure handling runs.

`swapScript` builds three moves. `current` goes to `previous`, `staged` goes to `current`, and on failure `previous` goes back to `current`. All of them use plain `/bin/mv src dst`. When `dst` already exists as a directory, for example a leftover `previous` from an interrupted run, or something that appears at `current` before the rollback, mv drops the source inside it and reports success. So the step's failure branch never fires, and the app ends up as `previous/<name>` or `current/<name>`. Adding `-T` to each move makes mv treat the destination as the target itself. An empty directory there is replaced, and a non-empty one makes the move fail. A failure then reaches the existing recovery: removing `staged`, or rolling back. I keep all three moves symmetric, rollback included. Deleting the destination beforehand is the other option the code suggests, but it could discard a real earlier copy.

I still need to confirm that the `/bin/mv` on the target system accepts `-T`. If it does not, every move fails. A test should build the script text and check that every mv carries `-T`. It should also cover an existing non-empty `previous` and check that the swap fails instead of nesting the app.